Pins can only be written by the automatic stroke-end detection today, and removed only a whole type at a time. The panel needs An_Start, An_End, An_Lock, An_Mute and An_Remove commands that put pins on, or clear them from, the vertices selected on one glyph outline. Each command should be a single undo step (SV_Animation_Start, SV_Animation_End, SV_Animation_Lock, SV_Animation_Mute, SV_Animation_Remove). A vertex should carry at most one pin, and a Lock pair should be cleared as a whole. Without this, users cannot correct the detected ends or mark vertices by hand.

Right now the pin code can collect a type's squares (fGetTypePins), wipe every square of a type (fDeleteAllPin), and add one square per vertex index with the type's fill (fApplyPin). fApplyAutoFLPin combines the last two for the detected ends. Each square is named after its vertex index. Nothing removes only the squares on particular vertices, and no command takes a vertex selection, so hand placement has nothing to build on.

The missing primitive is fDeleteIdxPin. It takes one type and a list of indices and deletes the squares on those vertices. I read every square's name through fGetStrmNm and parse it with fStoI, using -1 as the fallback so that a square with an unreadable name is never matched. I walk the squares from last to first, so deleting one never moves a square I still have to visit. Lock squares need special care because they form pairs. I pair them from the last square backwards and delete both members when either one sits on a selected vertex. With an odd count, the first square is simply never paired. I'd rather accept that than guess which square is the orphan.

fLnxPutPinAc does the placement. It returns zero unless the selection is on one path with a shared parent. It casts the trailing double to tPinType and throws out_of_range when the value falls outside Start..Mute. It also needs the vertex counts. Next it gets the active layer, its comp and the current time, then calls fEyeOffFilterMergeProps and reads the pin size from fGetGpSrcRectDt. The pins container comes from fGetOrMakeRefGpCtt. Start and End take either one vertex or two neighbours in selection order, with 0 followed by n−1 counting as neighbours across the wrap. Since a path has a single Start and a single End, the old squares of that type are wiped first. Lock takes exactly two vertices. Any other selection stops the command with zero, but the container has already been made at that point, and the header comment should say so. Before applying, I clear all four types on the selected vertices, which keeps one pin per vertex and frees any Lock pair that touched them. fLnxDeletePinAc runs only that clearing step and needs neither counts nor a comp.

I route every command through fTryCatch rather than writing undo handling myself. The selection is read by fGetSelIdxss outside the group, and the action then runs in its own undo group with non-zero results thrown. The action signature probably has to end in a double for the runner, so the pin type travels as 1.0 to 4.0 and Remove passes -1.0. Four small wrappers supply the type value and the undo name for each command.

Beyond this file, the header needs declarations for fDeleteIdxPin, the four put commands, the two actions and fLnxDeletePin. The command table needs rows mapping An_Start, An_Lock, An_End, An_Mute and An_Remove to them, plus an include of the pin header. The new includes here cover the runner, the selected-index reader, the layer suite, fLnContent and the source-rect helper.

A test should select vertices on a glyph's outline and run each command. It should check that the squares of that type carry the selected indices and the other types stay empty, and that SV_Pins sits right after the outline holding Start, End, Lock and Mute in that order. It should also check that the outline is still named SV_Original, that no dialog appears, that the undo history gains the named entry, and that undo restores the project. I'd add cases for a rejected selection (three vertices for Lock, non-adjacent ones for Start), for one type replacing another on the same vertex, and for Remove on a single vertex of a Lock pair.